Each editor dialog builds its foot-of-dialog buttons and main column by hand. It creates each QPushButton, sets the object name, the accessible name and the default flag, connects the click, then stacks a stretch and the buttons in a row and puts the parts in a vertical layout. The same dozen lines are copied across the data-marks, password and matrix dialogs. Slips are easy, such as a missing accessible name or the wrong default button. The dialogs should build these pieces the same way, from one shared definition.

Today every dialog repeats the same steps. It makes the button, sets its object name, calls setAccessibleName with the plain label, and calls setDefault on the first button. Then it connects clicked to a lambda, builds a QHBoxLayout with a leading stretch, and builds a QVBoxLayout that takes a mix of widgets (a label, a line edit) and layouts (a grid, the button row). The shared dialog-support header already holds helpers like okCancelButtons and typingButton, so that is where this belongs. QDialogButtonBox would reorder buttons by platform and change the object names and default behaviour, so I want a plain helper that keeps the names such as "Button1" and "OKBtn" fixed.

I'll add pushButton, which takes the text, object name, parent and onClick, and derives the accessible name by stripping '&' from the text. I'll add buttonRow, which right-aligns the buttons after a stretch and makes the first one the default. That needs a non-empty list, since it dereferences begin(). For the column, a variadic stackVertically dispatches through addToColumn overloads for QWidget* and QLayout*. Those need QVBoxLayout included in the header, because the templates are inline. It returns the layout so callers can still set SetFixedSize. Tests should pin down the object names, the accessible names without '&', which button is the default, the button order in the row, and that clicks still reach the handlers.